Loading a large text (over a mebibyte) into `TextLines` is slower than it needs to be. Before it records where lines start, `assign` scans the whole text once just to count CR and LF bytes, then zero-fills a line-start list of that size. Only then does the real scan run. I want large inputs to be read once. The line-start list should still never be copied or reallocated while it grows, even for a file made of nothing but line ends. Line starts must stay exactly as they are today for every kind of input.

Today `assign` has two paths. Small texts reserve `n / 24 + 2` entries and push starts as `find_line_starts` reports them. Texts above `kCountAbove` (1 << 20 bytes) first call `count_line_ends`, a word-at-a-time count of every CR and LF byte. They then `resize` `starts_` to that count plus 2 and write through a raw pointer before trimming. The count is there so that a file made of line ends can't force the vector to reallocate and copy. The cost is a second full pass over the text. On top of that, `resize` value-initialises every slot, which touches all the memory it was meant to size precisely.

I plan one path with a larger reservation for big inputs. Above the same 1 << 20 threshold, I reserve `n + 2` entries, which is the most the list can ever hold: 0, at most one start per byte with the final one popped if it equals `size`, then `size` itself. `reserve` does not initialise anything. The pages past the last real line start are probably never touched, so they cost address space but little physical memory. Then `push_back` never reallocates. That keeps the property the count pass bought, without the pass or the pointer bookkeeping. Small texts keep the `n / 24 + 2` estimate, since over-reserving there matters more relative to size and copies are cheap. With this, `count_line_ends` has no caller and goes. `equal_bytes`, `kAllLf` and `kAllCr` still need a check for other users before I decide whether they stay.

One limit is address space. For texts near the `uint32_t` limit, the reservation is roughly four times the text size. That should be fine on 64-bit targets but is worth keeping in mind. Tests should cover large inputs just above the threshold:
- all LF,
- all CR,
- all CRLF,
- ordinary lines with and without a trailing line end.

For each, assert that the starts match the small-path result and that the final entry is `size`. Where possible, also check that the buffer's data pointer does not change during filling.